When memory runs out, the engine can end the whole process instead of returning an error. Per-thread state, both the engine's own and what the C library keeps for each thread, is made the first time a thread touches it. If that allocation fails, the only outcome is process termination. This can happen deep inside a task, or while a pool worker is starting. We want a worker that cannot get its per-thread memory to count as a worker that failed to start, reported as out-of-memory. We also want per-thread state elsewhere to stop risking a silent abort.

Today the busy count relies on a plain `thread_local bool t_counted`. `Busy` reads and sets it, `serve` toggles it around each job, and `recount_busy_after_fork` reads it in the child. Each worker runs `prepare_worker_thread` before taking work. That function resets the flag and throws and catches an `int`, so the C++ runtime's exception state exists before any task runs. The intent is sound: make per-thread storage at pool start. But the function returns nothing, and `entry` calls `serve` unconditionally. If the C library cannot allocate the thread's storage, the process dies, and nothing can treat it as a start failure.

The root cause is that `thread_local` gives no way to observe a failed allocation. I am moving the flag to `PerThread<bool> g_counted`, which distinguishes `get()` (make it if needed) from `find()` (null if never made). Its allocation failure surfaces as `std::bad_alloc`, which I can catch. The C library's share goes through `thread_memory_ready()`, which I check first. `prepare_worker_thread` becomes `noexcept` and returns false if either step fails. I drop the old throw-and-catch trick and probably rely on `thread_memory_ready` to cover that ground; that needs a look when I write it. The other `thread_local` users move to `PerThread` as well: the peek buffer, the thread serial, stemmers, GEOS contexts, HNSW scratch, and the BM25 length-table cache.

Reporting failure requires `start_one` to learn the outcome, but the thread is detached and `pthread_create` only says whether it was created. So I give `start_one` a `Start` record on its stack holding the pool pointer, a mutex, a condition variable and a three-way state. `start_one` waits until the state leaves `Starting`. It returns 0 for `Ready` and `ENOMEM` for `Failed`, so callers that already handle error numbers see it as a start failure.

The handshake has a lifetime hazard. `Start` lives on `start_one`'s stack, so the worker must copy `workers` out before signalling. It must also set the state and notify while holding the lock. Then `start_one` cannot wake, return and destroy the record until the worker has let go of the mutex. After that the worker touches only its copied pointer, and only calls `serve` when ready. A failed worker simply returns and ends.

Several places lean on the flag already being made. `Busy::Busy` uses `get()`, which can probably throw `bad_alloc` on a thread that never had it; I need to check that callers tolerate this. `Busy::~Busy` only acts when the constructor counted, so it can dereference `find()`. `serve` dereferences `find()` once, because preparation made the flag. After fork, the forking thread may never have touched the flag. In that case `find()` returns null and the busy count becomes 0, which matches the old behaviour of a false flag.

Tests should force a worker's preparation to fail and check two things: `start_one` reports `ENOMEM`, and the pool stays usable rather than aborting. That probably needs a test hook, much like the region-reservation countdown. Nested `parallel_for` inside a worker must still not count the worker twice. The fork recount should give 0 from a thread that never counted and 1 from one inside `Busy`.